The audio thread should never allocate memory or take a lock once it has warmed up. Today, every block with outgoing events asks JUCE to post an update to the message thread, and that post locks, allocates and writes to a pipe. This is true for both the processor and the open editor. Outgoing events should still reach the message thread promptly, but the block road must stay real-time clean.

Right now the editor's eventsAvailable, which runs on the audio thread at the end of a block, calls triggerAsyncUpdate. The destructor calls cancelPendingUpdate. The processor's eventsAvailable does the same thing. JUCE's async update posts a message to the message queue, and that post takes a lock and allocates. On Linux it also frees its storage whenever the queue empties, so it allocates again each time. I want the audio thread to touch nothing but an atomic. So eventsAvailable will only store an atomic flag with release ordering. A juce::Timer on the message thread, running at the processor's outgoingEventsPollHz, exchanges the flag to false with acq_rel ordering and calls handleAsyncUpdate if the flag was set. Clearing the flag before the drain matters: pushes that arrive during the drain set it again, so no event is lost. The cost is up to one timer period of latency, which is acceptable for a GUI.

The editor changes from inheriting AsyncUpdater to privately inheriting Timer. handleAsyncUpdate stops being an override but stays directly callable. The constructor starts the timer after setSize, and the destructor stops it after detaching the data-ref listener. The flag has to outlive the parameter interface whose pushes set it, so it goes before that member. A test should run many blocks of varying length with MIDI, automation and the editor open, and check that after warm-up the audio thread neither allocates nor locks.